Scalar lookups such as max-Id and existence checks run once for every new entry that is posted. During an import that means thousands of times, and each call prepares its SQL from scratch, so bulk posting is slower than it should be. Repeated single-value queries should reuse work across calls while returning exactly the same values and errors as before.

At the moment TADOLib::ScalarQuery calls ADOCon->Prepare for every call and steps the statement once. It returns column 0 as UTF-8 text, or an empty string if there is no row, no column or a NULL, and it throws through ThrowError on any result other than ROW or DONE. The StatementPtr finalizes the statement on return, so every call to getMaxId and similar helpers pays for a full prepare. I am adding a per-connection statement cache (Cached), so ScalarQuery asks it for a statement and steps that instead. The cached statement outlives the call, so I have to sqlite3_reset it on every path before returning or throwing. Otherwise it stays mid-step and holds a read cursor open.

The old early returns have to go. Instead I copy the text into a QString before the reset, because the column pointer becomes invalid once the statement is reset. Then I reset, and only after that throw for any code other than ROW or DONE. The cache is cleared when the connection closes and when it grows past its limit, so the raw pointer must not be held beyond one call. Tests should cover a NULL result, an empty result, the same SQL run twice in a row giving fresh values after an insert, and an error followed by a successful retry of the same text.